The OctalText ToWord test passes even if OctalToWord("") never throws, because the message check only runs inside a catch. The test should fail when no TConvertError is raised. It should also pin down plain two-digit octal input such as "17" versus the invalid "18".

Right now the empty-string case wraps OctalToWord("") in a try/catch and runs EXPECT_STREQ on what() only if the catch fires. If the function returned normally, nothing would be asserted and the test would pass silently. I want the test both to require the throw and to check the message "Ошибка преобразования". The neat way is to keep the try/catch, rethrow after the message check, and wrap the whole block in EXPECT_THROW(..., TConvertError). A bare EXPECT_THROW cannot look at the message, and the catch alone cannot tell whether a throw happened.

While I'm in the table, I'll add a short valid octal number, "17", which should give 15 for both TryOctalToWord and ParseOctalWordStrict. I'll also add "18", which holds a non-octal digit after a valid one and should be rejected by both. The existing "8" case covers only a lone bad digit, not a bad digit partway through a number.